When /proc is mounted with hidepid, the DNS row for a recorded tunnel reports DNS as held whenever any process exists under the guard's PID. That process may be an unrelated one that took the PID of a killed guard. The row should say the state cannot be told, not claim DNS is held.

Today, of the process readings, dns_row_of_guard returns "not held" only for GuardProcess::Gone and Stopped. Every other reading falls through to the record's own claims about resolvers and the filter. When /proc/<pid>/stat cannot be read, guard_process treats a successful kill(pid, 0) or EPERM as Running. Under hidepid that only proves some process owns the PID. A guard that was killed leaves behind a record saying "applied, held", and any reused PID then passes for it. I want a separate state that keeps "something runs there" apart from "the guard runs". The fallback should report that state, and the row should refuse to trust the record while it holds. The check needs to come before the filter and resolver checks so the stale record is never read.

Other pieces move with this. GuardProcess gains an Unknown value. ComponentTexts gains a label for it, and the platform texts give that label a message naming hidepid. The table test gets a row whose stat is absent, which feeds Unknown in, with a record of "applied, held". That row should come out not held and show the hidepid wording.